When a typed time is refused, for example an external clock period of "5ks" or "10.5ns", the message ends with the range plus a step clause such as "in steps of 1nS". The message should name only the limits, "5nS~1S", and read the same wherever a time range is refused.

Today TimeRangeText builds the refusal from a TimeTextRule as the low and high limits followed by "in steps of" and the step, for example "5nS~1S in steps of 1nS" or "10ns~167mS in steps of 10ns". The trigger-condition dialog is moving to IsTimeTextInRange between its lowest and highest time texts, with the range written as "%1~%2". Its step-only refusals such as "15ns" drop out of its tests, so a step clause would no longer describe that check. I am shortening the text to the two limits everywhere, not keeping the clause only where steps are still enforced, so every refusal reads alike.

The clock-period edit on this page still refuses "5ks", and refuses "10.5ns" because the analyzer counts in whole nanoseconds, and keeps "10ns". Only the message changes. In this test I expect the second and third boxes to end with "5nS~1S", while the box count and the unchanged sEXTClockPeriod stay pinned. The sibling page tests, the MSO settings-text and normal-controls tests, the TimeTextRule test and the header comments need the same new text.